The compile-time checks that tie the level's range constants to the file's table of key ranges stop compiling when the undefined-behaviour sanitizer is on. They need to build under that sanitizer and still check that every range matches.

Today sameRange calls kov_findKeyLimit and tests the pointer it gets back against null before reading minimum and maximum. The header's own note is the lead here: under the undefined-behaviour sanitizer, a pointer test is not a constant expression, so the static_asserts fail to build. Numeric's sameRange has the same shape and the same problem, so both files should move to the same accessor. The way out is to search KOV_KEY_LIMITS by index and return an int place, or -1 when a key has no range. On top of that, a reference accessor, kov_keyLimit, throws when no range is found. A throw cannot run in a constant expression, so naming a key without a range becomes a compile error and no longer gives false.

For this file, sameRange takes the reference and only compares minimum and maximum, with no null check. I keep kov_findKeyLimit for runtime callers but build it on the index search, so there is one search. A test should show the static_asserts for Dopant.N and Trap1.Nr compile under the sanitizer, and a misspelled key should fail to compile rather than pass.